ControllerModel borrows a ParamTable that callers build and fill themselves, and the tests take advantage of that. They set Source, SourceFile, ForController, WriteDone and ReadDone on rows directly, which can put rows into states the running program never reaches. The model should own its rows and offer only read access to them. Every change of state should then come from the model's own operations, the same ones the program uses. The recorder tests, like the others, need to build their cases that way so they prove what happens in real use.

Today the Recorder fixture holds a ParamTable, fills it with InitParamDefs in its constructor, and hands it to ControllerModel. The tests then write to the rows directly. EveryConfirmedOrRefusedChangeIsJournalledWithItsSource sets Source and SourceFile by hand and calls the free ConfirmChange on a row. Other tests clear WriteDone, reset the whole table with InitParamDefs partway through a test, or stamp ForController with a literal identity. Since ControllerModel is going to own its table and expose only a const Rows(), none of these writes will compile, and most of them were shortcuts anyway.

I make the fixture hold ControllerModel model_ first and then a const ParamTable& params_ bound to model_.Rows(). The order matters because members initialise in declaration order, and the reference must not bind before the model exists. I could add a mutable accessor instead, but that would keep the same hole open. I could also keep a caller-owned table, but then the model and the table could drift apart. Neither helps: the reason for this work is that rows only ever hold states the model can produce.

Where a case needs a row marked with a given source, I add a small Mark helper. It makes the change the way that source really would: a file source goes through LoadValue with the file name, any other real source goes through MarkChange, and None leaves the row alone. The text is WordDisplayText of the row for 999, which needs params/conversions.h in place of param_defs.h. That way Source and SourceFile come out exactly as the program sets them. Confirmation becomes model_.ConfirmChange(row). The line that set kRowInverts back to None before the no-op write can go, because that row was never marked. The free MarkChange calls all become model_.MarkChange.

Some edge cases need care. In ARefusedWriteOfTheWordTheRowHoldsIsNoChange the test used to force WriteDone to false first. Now the row stays as ReadAll leaves it, and the test still expects an empty journal, because the refused word equals the held word. ChangesBeforeTheSerialNumberWaitForIt marks row 17 as Typed between two readings, so the change is real. In ChangesDroppedAtCloseAreJournalledAndLoadedOnesWait I can no longer reset the table between the closed pass and the gone pass. I need to check that the second pass starts clean enough. The four MarkChange calls overwrite what they need and ReadAll reads again, but whatever the first Close left behind still needs a look.

AChangeDroppedForAnotherControllerIsTheEarlierOnes used to write ForController directly. Now I give the model the version text "07364-118" with SetText on kRowVersion before the change. The model then stamps the identity itself from that version and the serial 40321 that ReadAll(40321) supplied. I assert that ForController is present and Is that identity before the test goes on, so a failure points at the stamping and not at the recorder. The WriteUnconfirmed test only needs its MarkChange calls switched over.

The other suites change the same way. Their fixtures drop their own tables and read rows through controller.Rows(). ReadDone comes from ValueRead with DeviceWord, FileValue from LoadValue, and a cleared wait from NothingWaits. In the window test the WriteDone flag is asserted where it was first assigned. The recorder tests should still pin down the same behaviour as before: one journal entry per confirmed or refused change with its source and file, dropped and unconfirmed writes journalled correctly, and nothing journalled for a no-op word. Now every case has to be reachable through the model.